The archive reader's public header misleads its callers. Each entry carries a `centralPosition`, but an entry that only a recovery scan found has no central record, so the field's name and meaning do not hold for it. `End()` does not say which end it returns. `overwriteMode` can be set, yet the reader never extracts to files, so the setting does nothing. The two modes for a missing end record are not explained. I want names and comments that say what the reader actually does, with `recordPosition` and `EndRecord()` as the public names, and no dead setting.

Today `TArchiveEntry::centralPosition` is described as where the record was read. Recovery mode can rebuild the directory from local headers, though. Such an entry's position is a local-header offset while the name claims a central record. I am renaming it `recordPosition` and documenting both cases: the central record normally, or the local header when only a scan found the entry. The existing merge test, where a scanned entry takes its central fields, should then expect `recordPosition` to equal the central record's offset (`centralOffset + 46 + 5`). A new test should pin down that an entry found only by the scan reports its local header's position.

`OverwriteMode` and the `overwriteMode` setting exist only for extraction to files, which this reader lacks. Removing them is cleaner than documenting a no-op, but any caller that sets it will stop compiling, so I need to search for uses. `IncompleteZipMode` gets a comment. `izAssumeMulti` fails with "Incomplete Zip File", as a volume of a multi-volume set would. `izAssumeBad` treats the file as damaged and rebuilds the directory from local headers.

`End()` becomes `EndRecord()` and `FindEnd` becomes `FindEndRecord`, so both say they concern the end-of-central-directory record. In the source, end-record parsing and local-header parsing move into small helpers. Scanned entries then fill in the fields a local header shares with central ones, and I add a private `AddScannedEntry` so the scan loop only finds signatures. The separate `DecodeMember` and `CopyStored` paths collapse into `SkipLocalHeader` followed by a single `DecodeEntry`. That entry point returns a bool, probably so the caller learns whether the method was handled, and the includes switch to one decoders header. How `ExtractEntry` uses that bool still needs a look.

Alongside this, stream seeks take `SeekOrigin` instead of bare integers, so every `Seek(..., 0/1/2)` call in the reader and tests must change. The invalid-origin test then casts 3 to the enum and still expects "Invalid seek origin (3)".